The level-generation tests take too long. The read-back test generates all 411 levels of the data set twice, once only to compare bytes. The test that checks whether a missing, damaged or different file is named regenerates the full set for every damage case, although it only needs a few files. I want these tests to cover the same behaviour while running much faster, so the suite stays practical to run often.

Today LevelsReadBackEqual reads kDataSetList with kRecipe and expects 411 entries. It writes them all to "levels", then runs a second LevelGenerator over the same inputs into "again". For each entry it reads both files and expects FirstDifference to return -1, then builds and loads the level. The byte comparison doubles the generation cost of an already heavy test. The main value of the test is the build-versus-load equality, so I am dropping the second run and the comparison and keeping one generation pass. Whether output stays identical from run to run is probably worth pinning somewhere cheaper, on a small list. I still need to check whether another test already does that.

CheckNamesTheFileThatIsMissingDamagedOrDifferent loops over damage cases. Each case makes a fresh TestFolder, generates the whole data set into it, damages it with c.damage, and expects CheckAll to fail and name the file. Nothing in that check needs the full 411 levels. I will have each case write its own levels.xml built by ListWith(kPars, kLevels) and a recipe.txt from kSmallRecipe into the folder, and pass those two paths to ReadList. The rest of the case does not change: WriteAll to "levels", damage, then expect CheckAll to return false.

One edge case matters. Each damage callback must still find the file it targets in the small set. If a case reaches for a level or a path that only the full data set produces, it will fail or test nothing. I will go through every case's damage function against what the small list writes. The test should still show that CheckAll reports the right file name for a missing file, a damaged file and a file that differs.